The arrow layer keeps a 64-bit order number for every pixel of the picture so that arrows crossing the picture's edge can be resolved against stamped arrows in a separate pass at the end. With several layers for the painting threads, that buffer costs eight bytes per pixel per layer, and the deferred pass adds a batching scheme and a mandatory finishing call. I want edge-crossing arrows handled as they arrive, with no per-pixel order store and no final step. The picture must stay the same: each pixel shows the last arrow in cell order, including where long arrows overlap across the edges.

Today ArrowLayer::add stamps arrows that lie wholly inside the picture straight away. For each pixel it sets the written bit, the colour and an entry in orders_. An arrow whose reach crosses the edge is pushed onto edges_ with its order, and its inside part is merged into edgeArea_. Later, finish(thickness) paints the queued arrows into a numbers image in cell order, each in a colour that encodes its index, at most MaxNumber per batch. takeEdgePixels then walks edgeArea_. There it lets an edge arrow overwrite an already written pixel only if shown[x] is not greater than the arrow's order. That comparison is the only thing orders_ exists for.

The written mask already carries the order. Judging by how the old code reads edges_ from the back to get cell order, the rows reach add in reverse cell order, back to front. So a pixel that is already written was probably written by a later arrow, and the first writer is the one that must stay. If an edge arrow is painted the moment it arrives, under the same rule as stamping (take a pixel only if it is not yet written), the result matches the deferred scheme. The order numbers, orders_, edges_, edgeArea_, MaxNumber and the number encoding can all go. Only the in-cell ordering of add calls matters now, so addRows stops building the order word.

Painting immediately needs the pen thickness at that moment. I will pass the thickness into the constructor and build the ArrowPen once, in white, on a lazily created scratch image and QPainter kept for the layer's life. The destructor ends the painter. Each edge arrow is painted alone, so I don't need to know which arrow drew a pixel, only whether it was drawn. Untouched scratch pixels stay 0 from the fill. I treat 0xFF000000 as touched but not painted and skip it, as the old code skipped a zero number. Every visited pixel is reset to 0, so the scratch is clean for the next arrow. The painter's pixels lie within the reach, so resetting only the inside rectangle keeps the scratch clean.

The other option the code suggests is to keep the deferred pass and shrink orders_, say to 32 bits. That still costs memory per pixel and keeps the batching and the finish call. Painting per arrow does scan each arrow's inside rectangle separately rather than one union. That trade seems acceptable, since the early-out skips arrows whose inside part is already fully written. That early-out now goes through allWritten rather than tilesWritten, and I add pixelsWritten, which checks the written bits row by row. I still need to check that allWritten is declared and does what the early-out needs. I also want edge pixels marked through markWritten, so tile counts stay right for later early-outs.

Callers have to change too. DrawArrowOverlay passes options.ArrowThickness to both ArrowLayer constructors and drops the layer.finish call inside the per-layer worker. Any other place that calls finish or the old add signature needs a look. The header loses orders_, edges_ and edgeArea_ and gains thickness_, the scratch image and the painter.

A test should pin down the hard case: dense arrows much longer than the picture, most of them crossing the edges and overlapping. Edge arrows must hide earlier arrows inside the picture and be hidden by later ones, so each pixel comes from the last arrow in cell order. It should cover several sizes and lengths with one shared ArrowStamps across paints, so cached shapes are reused. The existing test that every thread count gives the one-thread picture should keep passing.